The benchmark suite measures whole frames with several devices and gauge variables, but it does not cover the gauge display panel's render thread on its own. That path draws a gauge image with fresh values and labels and then pushes the full frame to the display over the device bus. Because it is not measured, a slowdown in gauge drawing or in display transfer would go unnoticed. I want a benchmark that times one such pass end to end, using a real sample gauge from the repository and a simulated display device, and reports the result in microseconds.

The existing benchmarks in this file run steady frames through RunSteadyFrames, for example BM_FrameSixDevicesWithAGaugeOfTwentyVariables. None of them isolate the gauge panel's render-and-send loop. That loop is the part I expect to dominate the display thread: document drawing plus a large transfer of header, 230400 bytes of image, and a response. Without its own benchmark, any cost there is folded into frame numbers or not counted at all.

I plan to build the loop directly rather than go through the plugin's frame path, so the number reflects only drawing and sending. The setup resets the sim in virtual time mode, resets devices and XSim, and opens a COM scope, probably because the display class needs COM. Then it plugs a "gdp" device kind with a fixed serial and settles. I construct CGlassLinkGdp on the lower-cased display interface path, the same normalisation the plugin probably applies elsewhere, which is why I bring in the lower_case helper. The airspeed gauge under data/gauges is loaded via an absolute path built from ORV_SOURCE_DIR, and two button-event labels are added so the text rendering path is exercised as well.

Inside the timed loop, I write a changing value into store.working[0], cycling modulo 250 so the picture actually differs each pass, then clear the surface, draw, and call SetImage with kGaugeScreenBytes. There are two edge cases. First, if the display fails to initialise or the gauge file fails to load, I skip with an error instead of timing nothing. Second, if SetImage does not return 1, I skip and break, so a broken transfer does not produce misleadingly fast numbers. Afterwards I uninitialise the display and reset devices so later benchmarks start clean. The run reports in microseconds because a pass is far longer than the nanosecond default suits.

New includes are needed for the COM scope, the gauge document and raster, and the GDP display class. I still need to check that ORV_SOURCE_DIR is defined for the benchmark target and that the target links the gauge and glasslink sources. The benchmark should pin down that the loop completes with every SetImage succeeding, which shows the full 230400-byte exchange works against the simulated display.